The vorbask tool should exit with status 2 and a clear message when it cannot write to standard output, for example when standard output is /dev/full. The test harness currently has no way to send a tool run's standard output anywhere except its own capture file, so this behaviour cannot be tested. Tests need to be able to point the tool's standard output at a chosen file.

Today RunTool opens three scratch files before forking: "in" for reading, and "out" and "err" for writing, all under scratch.path(). The child's standard output always goes to the scratch "out" file, so a test cannot make writes to stdout fail. ToolOptions is gaining an outputFile path. When it is empty, RunTool keeps using the scratch "out". Otherwise it opens the given path with the same flags and mode. Choosing the file at open time keeps the rest of the fork and dup path as it is. A separate redirection step for one special case would add more code for no gain.

With /dev/full, O_CREAT has no effect and the open should still work. Existing callers leave outputFile empty, so they see no change. What probably still needs a look is how run.out is filled afterwards. If it reads the scratch "out" file, that file may not exist, and reading it should give an empty string, not an error. The test should check, for each command in turn, that the status is 2 and that err is exactly "vorbask: cannot write to standard output: No space left on device\n". It should skip when /dev/full is missing and not run on Windows.